Three gaps in the design editor need closing.

Background music is never heard. Play only advances the canvas time. Choosing music accepts any readable file, even one with no sound in it. The music should really play with the design and stop when it stops. A file that holds no sound should be refused with a message. On a machine without a sound output, the status bar should say so and the design should play on silently. The stand-alone player should play the music too.

Selected items should also be turnable by dragging a handle, with Shift snapping the angle.

When zoomed in, the canvas should be scrollable.

Today `SetMusic` only refuses a file it cannot open. A three-byte file holding "ID3" is stored as the design's `musicPath`, and the current test confirms that. `Play` moves the canvas tick forward, and that is the whole of playback. Nothing decodes or outputs the sound. So the editor promises background music that never plays, and the player binary ignores `doc.musicPath` entirely. I want a small media piece, probably a `MusicPlayer` in media/Music, that both the editor frame and the player own. It should report failures as text rather than throwing.

The check on a chosen file has to be real decoding, not an extension or header sniff. "song.mp3" must now be refused. The message list should grow by exactly one, containing "The music file cannot be read", and `musicPath` must stay empty. The test then needs a file that does decode. I generate a half-second WAV in the temp dir rather than shipping a binary fixture: 8 kHz, mono, 16-bit, a 440 Hz sine at amplitude 8000. Any Qt backend can read plain PCM.

The awkward edge is the test machine. CI often has no audio output. So the test branches on `QMediaDevices::audioOutputs()`. Without a device, the music must not be playing, and the status bar must read exactly "The background music cannot be played: This machine has no sound output device", while `playing()` on the frame stays true. With a device, the source must match the WAV path, and after a short wait there must be no error. `Stop` must silence the music, and calling it a second time must be harmless. Backend choice also matters. Qt picks its multimedia backend from the environment before `QApplication` exists. So both `main` functions need a call to prefer FFmpeg placed ahead of the application object, and I add it there. In the player, a failure goes to stderr with "(playing without sound)" and playback continues.

Turning works through a round handle 20 pixels above the top middle of the selection. The angle follows the pointer around the item's centre: to the right means 90, below means 180. With Shift the angle snaps to 15-degree steps, so the 183 degrees of the second drag lands on 180. Each drag must leave exactly one history snapshot, so that `Undo` returns the angle to 90. QTest's mouse moves carry no modifiers, so the Shift move has to be sent as a hand-built `QMouseEvent`. Rendering must honour `angle` too. The 200×100 rectangle turned a quarter becomes a tall bar, so the render should be non-black at (400,170) and black at (320,250).

For scrolling, I could wrap the view in a `QScrollArea`. But the view already maps canvas points to window points itself. Keeping two scroll bars as its own children and folding a scroll offset into `ToWindow` keeps that mapping the single source of truth. At zoom 4 both bars must be visible with a positive maximum. After `SetScroll({100, 50})`, the canvas centre must shift by exactly that offset. A middle-button drag of (40,10) must move the scroll to (60,40). The right arrow must increase x, and Home must return to (0,0). At zoom 0.5 the bars must be hidden, and any requested scroll must clamp to (0,0).

The test should pin all of these: the handle geometry, Shift snapping, one undo step per turn, the turned render, the scroll clamping and input paths, refusal of soundless files, and the device-dependent playback outcome.